Requests currently connect to whatever address a URL's host resolves to, including local and private ones. They should refuse those addresses, with two exceptions: a host that the host map routes goes where the map says, and a proxy in between is always allowed, since it may itself be local.

Today `Transfer::start` gives curl the URL and any `CURLOPT_CONNECT_TO` entry, then lets curl resolve and connect as it likes. Nothing looks at the address it actually opens. A name check before the request starts can reject hosts that are local by name or number. It cannot see every address curl gets for a name, because curl does its own resolving and may try several addresses. So I'm adding `outside_only` to `Setup`, defaulting to true. When it is set, `start` installs `on_open_socket` as `CURLOPT_OPENSOCKETFUNCTION`. curl calls this for each address it is about to connect to. The callback returns `CURL_SOCKET_BAD` for a local address. Otherwise it opens the socket itself, with `SOCK_CLOEXEC`, because it replaces curl's own socket opening.

The caller turns the flag off only in two cases. One is when the map routes the host. The other is when the session may use a proxy, because the opened address is then the proxy's. The request's redirect loop sets the flag again on every hop. While I'm in this file, the local `iequals` gives way to the shared text helper.

Tests should pin down four cases. A name that resolves to loopback fails. The same host routed through the map connects. A proxied session is not blocked. A redirect to a local host is refused.